The SHOPLIST element, meaning a shopping list's id, its name and its items each with an embedded FOOD element, can today only be written and read inside the shopping-list view's save and load code. Because of that, the format cannot be exercised on its own, and a round-trip test cannot check it the way ingredients, recipes and diary meals are checked. The goal is to be able to read and write a single shopping list element against any ingredient catalog, without the view involved. Saved files must look exactly as they do now, and loading must behave exactly as it does now.

Right now ShopList::WriteList writes a SHOPLIST element. It contains LISTID, LISTNAME and then one ITEM per entry, and each ITEM holds AMOUNT, SERVINGTYPE and the food's full FOOD element. Reading happens inside ShopList::ReadLists, which runs a single tag loop. That loop covers the outer document, the LISTS wrapper, every SHOPLIST, and every ITEM, all kept together by the flags inside, inLists, inItem and a unique_ptr<Meal>. Items look up their food with ingredients_.FindByName using the FOOD's name. The FOOD's ids and categories are read into scratch values and then thrown away, because they don't match the catalog's. Since all of this is tied to the view, a test can't feed it one element and compare the output.

My plan is to move the element-level work into the shopping-list code as two free functions, WriteShoppingListElement and ReadShoppingListElement. The reader takes a generic IngredientCatalog instead of the view's member. I'll have the caller consume the SHOPLIST start tag, and the reader will stop at the matching end tag. It returns true when it finds that end tag and false if the text runs out first, which is how the diary element reader is used in tests too. The rest of ReadLists shrinks to one case: when it sees a start tag for SHOPLIST, it creates a Meal, calls the reader, and hands the list to TakeList only if the reader succeeded. Save calls the new writer. LeafValue, which treats an empty element as "", moves along with the reader into an anonymous namespace, and the copy in the view gets deleted.

I need to keep the edge cases the same. Items whose food isn't in the catalog are dropped. AMOUNT and SERVINGTYPE only count inside an ITEM. End tags other than ITEM and SHOPLIST are skipped. LISTNAME is unescaped. One point needs a look: the old loop reported load progress on every tag, but the inner reader won't, so progress will be reported less often inside long lists. The other point is the false return on truncated text. Before, a list without an end tag was simply never taken, and it still won't be taken now.

The test should write a number of lists whose items point to foods in a seeded catalog, with names that include awkward characters. It then reads each element back, writes it out again, and checks that the text is the same. It also checks that the count of lists read matches and that the catalog didn't grow, since listed foods are matched by name and never added.